On a Linux or Windows desktop with a light theme, the configuration window's section titles and the file path come out in dark text on the dark window, which makes them nearly unreadable. The menu bar and dialogs also show up light next to the dark window. The window should look the same whatever palette the desktop uses: titles and the path should be light text, and menus and dialogs should match the dark look. The test that checks copying the long, shortened path should also really verify the clipboard contents, because today it can pass without checking anything.

The view is drawn with a style sheet, and its headings are plain QLabels that only get a font. Under a style sheet, Qt gives unstyled labels the application's palette, so on a light desktop the section title (object name "sectionTitle") and the MiddleElidedLabel for the file path inherit black WindowText. So the cause is the inherited palette, not the view's own colours. I will set WindowText to theme::primaryText() explicitly on the SectionCard heading and on the path label. Off macOS I will also install a dark application palette, because that fixes menus and dialogs, which sit outside the view. I keep the explicit per-label colour anyway, so the labels do not depend on that global palette. macOS is left alone because it draws its menu bar and dialogs in the system appearance.

The rendering test needs to reproduce the light desktop. In RendersTheWindow I save QApplication::palette(), install a light palette (white Window, black WindowText and Text), build and show the view, and then restore the desktop palette before the checks that follow. Once the image is grabbed, I scan every "sectionTitle" label. Its area is found by mapping the label's origin to the view and taking the label's size. The brightest pixel there has to be lighter than 180. I take the maximum lightness rather than an average, because the glyphs cover only a small part of the box. A title with dark text on a dark card would stay below that threshold, while light text rises well above it. Each failure message includes the title text so it is easy to see which card failed.

The copy test for the shortened path currently presses Ctrl+A and only compares the clipboard if something ended up selected. On platforms where the shortcut does nothing, the check is silently skipped. I will clear the clipboard first, so stale contents cannot fake a pass. Then I select the whole text with setSelection over the displayed text's length, assert that text is selected, press Ctrl+C, and require the clipboard to equal the full path, not the shortened one.

The fix for the path label's colour is guarded only indirectly: the rendering test checks section titles, not the path. That is acceptable for now, and the same brightness helper could cover the path later.